The field implementation sources no longer match the project's formatting style. Several single-line function bodies, such as the constructors and `Clone`, are packed onto one line. Long calls and conditions, like the `LoadCommon` file lists and the outer-wall check in `GetHeight2`, run past the column limit. I want these files reformatted to the house style, with no change in behaviour, so diffs stay readable and the formatter stops flagging them.

Right now the constructor and `Clone` each sit on a single line with their braces. The `LoadCommon` initializer list packs several mesh-name pairs onto one over-long line. The early `return kFieldWall` in `GetHeight2` trails a bounds condition that is already very long. None of this is wrong in behaviour. It just does not match what the formatter produces with the project's settings, which probably disallow short functions on one line and enforce a column limit. The field sources that change alongside this one show the same patterns, so I mean to run the formatter across all of them together rather than hand-edit one file.

The rule I follow is whitespace and line breaks only. I put function bodies on their own lines and give each `{"name", &member}` pair its own line in this file's mesh list. I move the `return kFieldWall` onto a separate indented line. The comparisons in the wall check stay exactly as they are (`<=` and `>=` against half the outer width and depth), as does the `false` argument to `LoadCommon`. The order of the mesh entries is also untouched. Because tokens are unchanged, there is nothing new to test. A rebuild and the existing height and loading behaviour should be identical, and a formatter check on these files should come back clean.